When a line export to a GeliX block fails, the reported failure is often wrong. If the empty block cannot be written, it always names TN.TTX with a generic message. If the line writer cannot be opened, it names TN.LIN with whatever errno happens to hold. The report should name the file that actually failed and give the real system cause.

In TExportLinesToGelix::DoIt, a failed CreateEmptyBlock is turned into a failure noted against "TN.TTX" with the text "prázdný blok nelze zapsat". That holds even when another of the six TN files, or the directory itself, was the trouble. When TGelixLinWriter::CreateForBlock returns nil, WriterWorks notes "TN.LIN" with platform::systemCause(errno). By then errno may have been overwritten, or may never have been set, for example when the directory name is refused. Neither the empty-block writer nor CreateForBlock reports which file failed, or why, to its caller; they only post a message.

I am letting CreateEmptyBlock and CreateForBlock fill a gisblock::FileFailure with the file and cause. WriterWorks takes that record instead of a file name. A shared WriteEmptyBlock in TExportGelixElements notes the empty-block failure, so the area export can use it as well. After opening, the loop checks call WriterWorks without an opening record; by then a nil writer cannot happen, and a failed writer reports through Failed. An empty cause still falls back to systemCause(0). The empty file name for a directory failure probably needs a look in how noteFailure presents it. A test should point the export at an unwritable directory, and at an unwritable TN file, and check that the noted file and cause match.